The main window cannot show any drawing yet. The view, sheet and diagram entries, the DXF import and export, and the CAM entries stay disabled unless something supplies the output parts from outside, so in the real program they do nothing. The shell should draw sheets and diagrams into what the main window shows and tell the window to repaint. DXF import should also stop altering the project when it fails: today a failed or empty import leaves the curve type and the linearize setting changed. A successful import should leave a recalculated project.

Right now `Shell`'s constructor only stores the session. `parts.output`, `parts.diagram` and `parts.importDxf` stay empty unless a test or the caller fills them. The availability checks key off those parts, so a bare `Bench` lists FileImportDxfR, FileExportDxf, ViewQuick1, ViewSva, CadDiagrams and StlCam among the disabled commands. `Shell::importDxf` clears `calcError`, runs `savePrompt()`, and then writes `curveType` and `calc.linearize = true` into the project before it calls the part. If the part returns false or sets `abortFlag`, the project has already been changed. On success it clears `modified` and refreshes, but it does not recalculate.

The cause is plain: nothing connects the shell to the CAD output and the sheet and diagram code, and there is nowhere to draw. I'll give the shell a `DisplayList screen` for the main window and a `draw(bool sheet, int first, int second)` method. That method builds a `CadEnvironment` pointing at the session's ui, settings, messages, flags, clock and `screen`, wraps it in `SheetOutput`, and calls either `OutputSheet` or `DiagramCommand`. It keeps `previousSheet` so the sheet choice preselects the last one, and it calls a new `ShellView::showDrawing()`. The constructor then wires `parts.output` and `parts.diagram` to `draw`. The two lambdas take their codes in opposite orders, so I have to map each one carefully. The constructor also wires `parts.importDxf` to `ImportDxfContour` through a `DxfImportContext` that carries the save question.

For the import, the choice is between keeping the mutation in the shell or moving it into the part. I'm moving it. The part signature becomes `bool(Session&, int curveType)`. The part asks the save question itself and touches the project only on success, so the shell just clears `modified`, calls `recalc()`, and refreshes title and views. Keeping the mutation in the shell would need a snapshot and rollback of the project, which is clumsier and easy to get wrong. Because the lambdas capture `this`, copying a `Shell` would leave dangling captures, so I'm deleting the copy constructor and copy assignment.

On the window side, `Thh` hands `shell_->screen` to its `GraphicsView` and implements `showDrawing()` by calling `drawingChanged()`. At start it applies the whole settings rather than only the background colour. The view now replays the list with zoom and pan. That is a larger piece of work, and the shell only needs the display list and the notification from it.

Edge cases. A failed calculation must still lead to the explanation list and not a broken drawing. That behaviour probably lives in the sheet output, and a test should pin it: with a polygon curve and `z = 2`, `calcError` is set, and ViewGraphics asks one choice labelled "Berechnungsmodul meldet Warnungen oder Fehler, siehe Ursache und Abhilfe." The import also has to handle a DXF with no contour. A file holding only "0\nEOF\n" should leave `curveType` as it was, set `abortFlag`, and show a message box.

For tests, the disabled/enabled lists move the six commands to the enabled side. A new test runs ViewGraphics, ViewDrawing, ViewSva and ViewS on a loaded, recalculated example with a recording view. For each command it checks that `screen` holds more than 10 entries, that `showDrawing` fired exactly once, and that `abortFlag` stays false. I'll add the two edge-case tests above as well. Other callers of `parts.importDxf` with the old one-argument signature still need a look before this compiles everywhere.